The export tests for the crossover file are heavier than they need to be. One test walks all hundred map rows and checks the label, the "*" marker and the trailing empty field of each. A separate test builds its own raw map only to check the Median heading and one figure. The checks repeat the same row shape again and again, and the suite is harder to read and slower to run. I want a leaner set of export tests that still covers the row layout, the Average and Median headings, a median figure, the O2 transfer line and the line count.

Right now `DefaultSettingsGiveAHundredRowsOfEightyNineFigures` loops over MAP 1 to 100. For each row it asserts the field count of 2 + 89 + 1, the `MAP:` label, the "*" in the second field and the empty final field. Straight after that it spot-checks particular figures in lines 2, 51 and 101. `MedianSettingShowsMedians` is a second test with its own `engine::RawDataMap`. It sets cell (50, 50), turns on `veRange = 1` and `o2Transfer = 0.45f`, and checks the "-Median-" heading, "63" at field 40 of line 51, the "0 O2 Transfer Points at 0.450 Volts" line at index 106 and a total of 108 lines.

The per-row loop mostly proves the same layout a hundred times. The spot checks already read fields from lines 2, 51 and 101, so a row with the wrong field count would probably break them anyway. I plan to keep a single shape check on the last row, line 101. It asserts the 2 + 89 + 1 field count and the `MAP:100` label. That pins both the row count and the width at the far end, which is where an off-by-one would show. The spot checks stay as they are. I will drop the per-row "*" and empty-last-field assertions. That is a real loss of coverage, and I accept it.

The median case does not need its own fixture. I can fold it into the default test and reuse the `map` that the default test has already built, with a separately named `median` settings object so it does not touch `settings`. The new call passes no points, so the transfer line still reads 0 points at 0.450 volts and the line count stays 108. One thing I have to confirm is that the shared map holds at cell (50, 50) the same values the old median test set. If it does, both the "61" average figure and the "63" median figure come from that one cell. If it does not, the expected "63" is wrong. I also need to check that nothing else in the test changes that cell between the two exports.

Other test files are being trimmed at the same time, so this fits a wider pass of cutting redundant tests. In this file the assertions that must survive are the two headings, the last-row shape, the chosen figures, the transfer line and the total line count.